When a form is hidden but stays loaded, it still holds its native window and backing store. That wastes memory and platform resources while nothing is on screen, and it goes against the goal that an idle program keeps nothing alive that it does not need. A hidden, loaded window should give up its native window. When it is shown again it must come back exactly as it was: same role, same geometry and reported Left/Top, its picture painted, and any text written while it was hidden now visible.

Today, setting Visible to 0 on a form probably just hides the top-level QWidget. Qt keeps the QWindow and its backing store around after a hide, so windowHandle() stays non-null and the surface memory stays allocated for as long as the form is loaded. Other idle work is already handled, such as tip timers running only while needed and off-window edit boxes taking no focus. This resident native window is the remaining cost of an idle, hidden form.

My plan is to release the native window when the form is hidden and let Qt create a fresh one when it is shown again. The risky part is what a new native window does not carry over on its own. The window role is the likely one to lose. Geometry might also shift, for example from a frame offset or window placement, and the Left/Top values the UI reports must still match the widget's top-left. So before the release I will save what matters, and after the window is recreated I will check or reapply it. Destroying the QWidget itself would also free everything, but the form must stay loaded: lookups must return the same widget, and text or picture writes must still apply while it is hidden. So the widget stays and only the native side goes.

The test sets a picture, shows the form, and records its geometry. It then hides the form and expects isVisible false, windowHandle null, and the same widget still returned for "Bar". It writes new text while the form is hidden, shows it again, and checks that a handle exists, the role is "Bar", the geometry is unchanged and matches Left/Top, the picture's red pixel is painted, and the new text leaves ink in its area.